The Calculate > Failure by commands (raise σ1, lower σ3, raise pore pressure) do not find failure against the envelope the Mohr diagram actually draws. They use the Coulomb line plus a rough "small circle fails in tension" test, and they ignore the Griffith parabola between its vertex and σ′ = 0. For some pore-pressure cases they only say the answer must be estimated graphically. They also ignore the inspector's "Griffith instead of Coulomb" style, and they give a value even when the circle already lies beyond the envelope. Each command should report the first state where the moving effective circle touches the drawn envelope, with the correct failure plane, and say plainly when the rock already fails.

Today each command works in closed form. coulombOf turns μ into φ, K and S. failureByIncreaseSigma1 always applies σ1 − Pf = (σ3 − Pf)·K + S. failureByDecreaseSigma3 switches to a tensile answer when (σ1 − Pf) − T ≤ 4|T|. failureByIncreaseFluidPressure does the same test on σ1 − σ3. When K = 1 it returns noFinitePorePressureMessage. When the Coulomb pressure pushes σ3′ past T, it gives up with griffithTwoPointsMessage. The diagram draws something different: the Griffith parabola τ² = 4·T0·(T0 + σ′) from its vertex up to σ′ = 0, then the Coulomb line. With useGriffith it draws the parabola alone. The 4|T| switch is only a crude test for which piece the circle meets. The parabola between vertex and axis is never solved, and the current state is never checked, so a circle already past the envelope still gets a value.

I want a single geometric solver in place of three formulas. Each command is the effective circle moving with a parameter m ≥ 0: σ1′ up, σ3′ down, or both down together as Pf rises. The centre and radius are linear in m. Each piece of the envelope then gives a linear or quadratic condition in m. Tangency to the Coulomb line, r = C·cos φ + c·sin φ, is linear. The left end at the vertex, c − r = −T0, is linear. Tangency to the parabola, r² = 4·T0·c, is quadratic. Passing through the join points (0, C) or (0, 2·T0) is quadratic too. I collect every non-negative root and check that its contact point lies on the drawn part of that piece; for example, a Coulomb contact needs σ′ ≥ 0. The smallest m wins, and on ties the first listed piece wins, so a circle on the Coulomb line keeps the Coulomb answer. Extending the old closed forms with more special cases would just repeat the 4|T| guess. A moving circle also handles useGriffith for free, by dropping the Coulomb and junction pieces and leaving the parabola unbounded.

Precision and edge cases need care. I scale every stress by a power of two near the largest one, so the squares neither overflow nor lose small terms, and the scaling itself is exact. The quadratic roots use the stable form. Small negative roots down to a tolerance count as zero, since a circle sitting on the envelope should fail at once rather than be called beyond it. Before solving, I measure the distance from the centre to the nearest envelope point. If the radius exceeds it, or the circle reaches past the vertex, the result is a new beyondEnvelopeMessage. Inputs that are not finite, and a friction angle of 90° or more outside Griffith-only mode, give noFiniteCriticalStressMessage. Zero friction with rising Pf no longer needs its own message, because the circle now reaches the parabola's vertex; noFinitePorePressureMessage and griffithTwoPointsMessage go away. When σ3 > σ1 and the circle moves as a whole, I take the absolute radius and keep the sign for the plane angle.

The plane angle is 45° + φ/2 on Coulomb and 90° at the vertex. Otherwise it comes from where the contact point sits on the circle: θ = acos((σ′ − c)/r)/2. σ2 stays at 90°, and the σ3 angle is 90° minus the σ1 angle.

Other code must follow. FailureBranch gains Griffith and Junction. FailureInputs gains a griffithOnly field, which fromModel should probably fill from the plot style's useGriffith; I still need to check where that lives. The header comment describing the method changes, and callers or displays of the removed messages need a look.

Tests should compare Coulomb rows with exact expressions such as 60 + 20√3, and add a griffithOnly column. For each case they should resolve the stress on the reported plane and confirm it lies on the piece the branch names. They should cover Griffith, junction and beyond-envelope cases, and the main-window test should run with the "Griffith instead of Coulomb" style set.